When a page is over the page buffer, the splitter refuses it if one table cell or one list item alone is bigger than the limit. A generated index laid out in two long columns, or one entry with hundreds of sub-entries, is a typical case. These pages should be cut inside the cell or item, at a block boundary, as a last resort. The next part must reopen the table, row and cell, or the list, so the column or sub-list simply continues.

Two smaller problems come with this. Anchor names should be recorded decoded, as the reader sees them (`&lt;` becomes `<`, `&amp;` becomes `&`). A picture whose image map lands in another part must still find its map.

Today the splitter ranks cuts with `CutRank`, from `PreLineCut` (1) up to `HeadingCut` (4), and it only cuts between units. Inside an open table cell or list item it has no candidate at all. So a cell or item that is over `kLimit` on its own leaves no cut that fits, and the page is refused with an error. That is presumably the path the existing "WhatCannotBeCutIsRefusedWithItsLine" test exercises.

I want a new lowest rank, `InsideCut = 0`, that is used only when nothing better fits. A helper `RankBelow(depth, rank)` walks the open blocks:
- Quotes leave the rank unchanged.
- An open cell that is not a `CAPTION`, or a list that already has items, demotes the rank to `InsideCut`.
- Anything else returns -1, meaning no cut. That covers preformatted text, a caption, and a table between its rows.

The part after such a cut has to reopen the structure. For that, each `OpenBlock` needs to remember the start tags of its current row and cell (empty when the page wrote none) and the cell's upper-case name. The reopened cell then keeps attributes such as `width="50%"`. For a list, only the list tags are reopened, with no new `<li>`, so a sub-list continues without a phantom item.

Cutting only at block boundaries inside the cell, and not at any byte, keeps the markup sane. Ranking these cuts below everything else means pages that used to split between rows still split there. `BestCut` probably takes an `inside` flag so the inside pass runs only after the normal search fails.

Image maps become a real problem once parts are separate documents, because a picture resolves `usemap` only within its own document. I'll record the first map of each name, upper-cased, along with every picture's use of a map. When a part is built, any map its pictures need that lies outside the part gets copied in, and room for that copy is reserved so the part stays under the limit. Map names match after trimming and ignoring case, so `" #NAV"` finds `nav`. A use with no matching map, like `#other`, copies nothing.

Anchor names must be entity-decoded, which makes `index-0-variable:CMAKE_<LANG>_FLAGS` and `a&b` come out as the reader resolves them. Single-quoted `name` attributes must count too. In the code that notes unplaced anchors, hrefs then need decoding with `AttributeValue` instead of the raw `AttributeText`, so both sides compare the same strings. I'm also moving the local `ReadBytes` out to a shared `ReadPackageFile`, and exposing `CutPageForPackage` so other callers cut pages exactly as packaging does, with room for rewritten links. The definition of `ReadPackageFile` still needs a look.

The tests should pin down these behaviours:
- **Two-column index:** every part is within `kLimit`. Every later part opens with the table, row and cell tags, with the width attribute when it was present. Every non-final part closes with `</UL></TD></TR></TABLE>` before the link. Each of the 120 entries appears exactly once.
- **Sub-list:** part two begins `<ul><ul><li>sub-entry` and does not repeat "command". Part one ends `</UL></UL>`.
- **Rows that fit:** a table of rows that each fit still reopens as `<table><tr><td>` in every later part.
- **Anchors:** the decoded names, and the first anchor landing in the last part.
- **Image maps:** exactly one copy of the map in every part that uses it, none elsewhere, and every part within the limit.